Once a loaded breed file has a change, the store keeps a copy of the original bytes so that it can check the file on disk before a save and write a backup. That copy is one unbroken run from the first changed byte to the last. Two small edits far apart, such as one near the start and one at the end, make the store hold almost the whole file a second time. Changed regions should cost little memory however far apart they are. Saves should still refuse a file that changed on disk, and backups should still hold the file exactly as it was loaded.

Today `ReplaceBytes` keeps `Replaced` as one vector starting at `ReplacedAt`. Each new replacement that reaches outside it widens it to cover the old span and the new one, copying the store's still-held bytes in between. `LoadedContent` passes this on as `PatchAt` and `Patch`. `SameAsLoaded` compares each read chunk in three ranges: before the patch, the patch itself, and after it. `TBackupStep::Prepare` rebuilds the old content by copying `Bytes` and overlaying `Patch`. The design is correct, but its memory grows with the distance between changes, not with their size.

I want each replaced part known only by its offset, length and a digest of its bytes as loaded, kept in offset order. When bytes are replaced, only the loaded bytes the store still holds need new digests. The gaps between parts already digested get parts of their own. Existing parts keep their digests, since the store no longer has those bytes. Anything past `LoadedLength` was never part of the file and gets no part. Each part is then a fixed-size entry instead of a run of bytes.

Keeping several smaller byte patches would be the obvious middle step, but it still costs memory for every replaced byte. Digests cannot rebuild the old content, though, so the backup has to come from the file itself. That is acceptable because the save already insists the target still holds the loaded content. So I fold checking and gathering into one routine, `ReadAsLoaded`. It reads the whole file through a callback, compares bytes outside the parts directly and the parts by digest, and can keep what it read. The callback lets `CheckLoadedContent` read through `TTargetFile::ReadAt`, and lets the `SaveFileContent` backup path read through a read-only `TBreedFile`. `Prepare` takes the target and reads from it only when there are replaced parts. `Place` calls `Prepare(nullptr)`, which should only reach that read in a case the code does not support, so I throw `invalid_argument` there instead of writing a wrong backup. `MakeBackupWith` builds its content with no parts, so it never needs a target.

The piecewise walk needs care. A part can start or end inside a chunk or span several chunks, so the digester accumulates across chunks and is compared and reset only at the part's end. Parts can sit right next to each other, as with two bytes directly before a region already digested. Bytes read past `Bytes.size()` mean the file grew, so that throws `ESaveTargetChanged`. A file that ends early leaves the offset short of the size or a part unfinished, and the final check catches both. In `ReplaceBytes`, a new part goes in only where `from < end` and the next existing part, if any, starts beyond `from`. Then `from` moves past each existing part.

Other code has to follow. `TLoadedContent` replaces `PatchAt` and `Patch` with a span of `TDigestedPart`. `TBreedStore` drops `ReplacedAt`. `LoadedContent` passes the parts through. The save path that used to overlay `Patch` now reads the old content from disk. The saving header has to declare `ReadAsLoaded` with the `<functional>` and `<vector>` includes. Reading to build the backup also checks the content, so where there are replaced parts a changed file is refused before any backup is written.

The region-transfer test should pin down the exact parts after two edits: one ending on the region's first byte, which is already digested, and one at the end. That should give three parts: the two bytes before the region, the region, and the last two bytes, each with the digest of the loaded bytes. The save should still choose `smReplace` and write the store's bytes. It also makes sense to check that changing the file inside a replaced part is rejected as changed.